The client is beginning to check that the runtime it talks to is really its own, and to record which tunnel link the sing-box it starts brings up. The latency tests use a canned control API and a test sing-box that the client did not start. Those tests must keep passing, without the check being loosened for real use.

Two latency tests are affected. DelayRepliesOfTheControlApi points the control API address and secret at a canned controller. ConnectModeThroughTheRealSingbox drives a second sing-box that the test marks as running. Elsewhere, starting the local runtime now records a tunnel entry: the link index and name plus a serving flag, set when the runtime is stored. A TunnelWatch is also opened before the spawn. These endpoints were not spawned through that path, so any check built on the recorded runtime probably rejects them. I have not yet looked at where that check lives.

Faking a TUN link or a spawn in each test would be fragile. So I scope a test::TrustedStandIn helper to each test body, as the control API client test does for SilentApiTimesOut. I add a short comment explaining that the canned API or test sing-box stands in for the client's own runtime. The tests should still assert the same delays and failures as before.